Walking a packet through the simulated pipeline costs more than it should, and a traffic generator walking packet after packet into the same walk pays that cost every time. Per-packet overhead should shrink without changing any verdict, lookup result or counter value.

Each lookup builds a `Key`. Right now its `v` and `w` arrays carry default member initializers, so every construction zeroes both arrays of `kMax` (12) words, even though `add` fills entries one at a time and only the first `n` ever mean anything. The implicit copy also moves all 24 words. I will leave the arrays uninitialized, keep `n` at 0, and write a copy constructor and copy assignment that copy only the first `n` entries. That way a copy never reads unset words. I keep `Key() = default` so building a key sets only `n`. The risk is code that reads `v[i]` or `w[i]` at or past `n`, for example a compare, hash or print that walks all `kMax` entries. I still need to check every user of `Key` for that.

The same pass affects other files. The walk's counter updates move from one engine call each to a batch that flushes when the walk ends, and the reset at the start of `run` now clears fields in place instead of moving the buffers out and back. Tests should pin three things. A copied or assigned key keeps its first `n` values and widths. Lookups find the same entries as before. Batched counter adds leave every record exactly as the same adds made one at a time would, and refused adds are still counted.